Clearing a channel's data can resurrect a channel that no longer exists. When another program has removed or renamed the channel while this one still has it loaded, its data folder and channel file are both gone, yet a clear still goes ahead and writes the channel back out under its old name. A clear should refuse in that case and log why, as it already does when the content folder is missing. Separately, settling leftover rename records should strip the channel-file suffix by its real length rather than an assumed one.

Today ClearData takes the channel mutex and bails out only if the lock fails or the content folder is missing, folding both cases into one log call with a ternary message. It never checks the channel's own storage. So when dataFolder_ and filePath_ have both vanished because another program deleted or renamed the channel, the clear goes on to write empty headers and so on, which probably recreates the channel's files and brings it back under its old name. I want a second guard, after the lock check: if the content folder is gone, or neither dataFolder_ nor filePath_ exists, log "channel files gone, data not cleared" and return false. I require both to be missing, not either one, because a channel with only one of them present is still that channel. A missing one may just not have been written yet. I'm splitting the busy case into its own early return so each message stays accurate.

In SettleRenames the new name is derived by chopping a hard-coded 4 characters off newFile. That only works if kChannelFileSuffix happens to be four characters long. I'll use std::char_traits<char16_t>::length(kChannelFileSuffix) instead, mirroring how the record suffix is already measured. The local string the path split fills gets renamed to oldExtension, so the name `extension` is free for the length.

Tests should cover three cases. First, a clear on a channel whose folder and file have both been removed externally returns false and leaves nothing on disk. Second, a clear with only one of the two present still proceeds. Third, a settled rename record unescapes the correct new channel name.